The single-line grid widget's header pulls in the full row table model header. As a result, every file that includes the grid also recompiles whenever the table model changes, and it gets the model's declarations without asking for them. The header should depend only on what it needs, so rebuilds stay small and includes stay honest.

Right now the grid header includes "model/RowTable.h" for two reasons. Its inline accessors ListCount, reserveRows and cellBytes call into m_cells and m_table. Its default member initializers bind m_cells and m_headings to m_table.cells() and m_table.headings(). Both need the complete type. Besides that, the widget only holds a reference and registers as a listener. So the header can include "model/TableListener.h" instead and forward-declare RowTable, RowStore, CellView and CellLook in namespace model. The three accessors move out of line into the .cpp, which now includes RowTable.h. The reference members lose their in-class initializers and are bound in the constructor's initializer list, in declaration order: m_table, m_cells, m_headings. This keeps the const-reference, read-only intent.

The catch is the files that used RowTable, ColumnTable or CellView without including them, because they got them through the grid header. Those need their own includes now: the settings commands, the row commands, and the multi-line window. A compile of the whole tree will find any I miss. Behaviour must not change, so ListCount and cellBytes should still report the table's row count and bytes.